The unit tests repeat the same boilerplate across files. Each file defines its own sine generator: this one is fixed at 44.1 kHz, while the host tests have one that takes a sample rate. Property reads and writes are spelled out in full every time, and `EXPECT_EQ` puts the expected status first in some places and last in others. The poisoned-state test also sets up its reference unit separately from the units it compares against. I want one shared tone generator and shorter, consistent property calls. The tests must still check exactly what they check today, with identical signals and identical pass/fail behaviour.

This file has its own `tone(hz, n, amplitude)`, which always divides by 44100.0. The host test file has a near copy that takes the rate as an argument. I'll move the rate-taking version into the `quorletest` namespace in the shared test header, which then needs `<cmath>`. Both files will pull it in with a using-declaration. Every call here then passes 44100.0 explicitly. The formula becomes `hz * i / rate`, so with that rate each sample is the same float as before, and the default amplitude stays 0.3f. No expected output should move.

The poisoned-state test currently builds a separate `fresh` unit, renders `later` through it into `expected`, and then loops over a `hostReset` flag. That repeats the construction, `initialize` and `setParameter(3, model)` steps for the reference unit. I'll make the fresh unit a third way through the same loop, alongside the two poisoned cases: a small enum of Fresh, HostReset and NextBlock. Only the non-fresh ways render `warm` and push NaN straight into `effect()->process`. HostReset calls `AudioUnitReset`, and NextBlock expects a silent block. Every way then renders `later`, checks that the output is finite, and compares it bit for bit with `expected`.

Fresh comes first in the initializer list, so it records `expected` before either poisoned way reads it. Its own comparison is trivially equal. Because the reference now goes through exactly the same setup as the units under test, a future change to that setup cannot make the two diverge silently. The trace message now prints the way as an integer instead of ", reset". That is a little less readable but still identifies the case. In the Fresh path `out` starts empty before `renderAll`, which probably sizes it itself; the old fresh unit relied on that too.

For properties, the shared `LocalUnit` gets a `setProperty(id, data, size, scope)` member. It defaults to global scope and always uses element 0. `setCabinet` and the oversampling write in `renderWithCabinet` use it, as do the refused-cabinet loop and `unitAlone` in the header. The input-scope case that must fail with `kAudioUnitErr_InvalidScope` passes its scope explicitly, so it still exercises scope checking. I'm not adding a getter on the unit. Reads stay as `AudioUnitGetProperty`, with the expected status moved to the first argument of `EXPECT_EQ` wherever I'm already rewrapping the call.

In `renderWithCabinet`, the tail-time and latency reads become a loop over (property, destination) pairs. This also fixes a small wart: `size` used to be set once and reused across both calls, even though the first call may write back to it. Now it is reset to `sizeof(double)` on each iteration. Both pairs have to deduce the same type for the braced list to work. The two property constants probably share one enumeration type, but I'll let the compiler confirm that.

Nothing in the unit under test changes, so the check is the existing suite itself. Every test should pass as before. The poisoned-state test should still fail if a reset or the next block leaves residue, because the comparison against the fresh output is unchanged. I'll also confirm that the host tests' other cleanups, such as the stored-state helper and the event construction, build against the shared header.